The option-file loading tests check that out-of-range values in mouse.dat, confKey0.dat and confPad8.dat fall back to the default. They also check the highest legal values. Nothing checks the lowest legal values: mouse sensitivity 1 and pad binding 0. Those must load as written, not be replaced by the default.

The table in DamagedAndHostileFilesKeepTheDefault covers the bottom edge of the mouse range only on the bad side. A "0" gives the default 5, "11" gives 5, and "10" is kept. The pad binding has the same gap: "16" and "2147483648" give the default 5, and "15" is kept, but no in-range value at the bottom is tried. So a loader that used the wrong comparison at the lower end, such as rejecting sensitivity 1 or binding 0, would pass every case. I still need to read the range checks in the loaders to see whether they are already right or need the same fix. A binding of 0 is a plausible real value, so wrongly resetting it would be easy to miss.

The fix I want is two more rows in the same table: "1" stays 1 for mouse_sensitivity, and "0" stays 0 for pad_bindings[PADB_CANCEL]. Together with the existing rows, these pin the boundary from both sides. I am not adding a separate test, because the table already resets the files and checks each value in a loop. The key bindings already have "-1" rejected, but no accepted 0 case. That may also be worth checking later, though I am keeping this change to the two gaps.